The save-vault commands need reworking. Listing and restoring should become subcommands, `saves list` and `saves restore`, and bare `saves` should be a usage error. Today the listing puts the path last and prints names raw. It should put the path first and escape every name, so no field can hold a tab or a line break. When a save write stops part-way, its last line should give a complete command that puts the touched blocks back. That command must work when pasted into a shell, even if the data folder's name has a quote in it, because that line is the user's way out of a half-written cartridge.

Today the vault CLI test runs `saves-list` and matches the whole output against one regex. Each line has the form GAME, DATE, BYTES, KIND, PATH, with the path last. It then runs `saves-restore` over a small table. That table has an oddity: the row for a file the vault does not hold says the cart should be `before`, but the check quietly uses `written` whenever the status is nonzero. The row states one thing and the assertion checks another.

The listing format is changing. `listSaves` will print PATH, GAME, DATE, BYTES, KIND and pass each name through `printable(..., true)`, so no field holds a tab or a line break. Each line goes straight to the reporter. The reason the path used to sit last was so it could hold anything but a line break. With escaping, that reason is gone, and the path can lead, where a reader looks first. The commands are also moving under a `saves` parent, so every call in the test becomes `{"saves", "list"}` or `{"saves", "restore", ...}`. The test should also pin down that bare `saves` exits with status 2.

I could keep one big regex for the listing, but it splices `entries[0].path` and the canonical path of `mine` into the pattern unescaped. Any dot or plus in a scratch path becomes a regex metacharacter. Instead I'll split the output into lines with a small `linesOf` helper and match each line against a fixed pattern. That pattern checks the game, the date shape with `+0000`, the byte count and the kind. It captures the path, the byte count and the kind. I'll then compare the captured rows as plain strings: the copy first at 8208 bytes, then the backup. The `1234` filter must still give identical output, and `OTHER` must give nothing. I'll rename the restore table to `restores` so it doesn't clash with `rows`, which is declared in the same scope. I'll also make its refused row say `written`, so the loop can compare `row.cart` directly.

The new piece is a test that the undo command printed by a stopped write actually works. I'll plug in `official32` and write an .ngf with one record for chip 0's block and one for chip 1's. I'll set `chipEraseNeverEnds(1)` so the write stops after chip 0 is done. I'll set XDG_DATA_HOME to a folder named "it's data", so the vault path holds an apostrophe and the printed command has to quote it properly. The test takes the last line, requires it to start with "To put those blocks back as they were: ", and splits the rest with `wordexp`. `WRDE_NOCMD` refuses command substitution and `WRDE_UNDEF` refuses undefined variables, so a careless unquoted `$` or backtick fails the test rather than slipping through. The first word must be `pockettetherbox-cli`. The remaining words become the argument vector for `run`, copied out before `wordfree`.

Running the command right away would hit the same stuck chip. So the test first clears the faults and power-cycles with `unplugNow` and `plugInNow`, as the comment describes. Then it expects status 0 and a cartridge byte-identical to the one before the write, which means both blocks are back, not only chip 0's. This relies on the core writer printing that undo line. The write-save tests now expect `undoLines()` where they used to expect `safetyCopyLine()`. The CLI dispatch for `saves list` and `saves restore` also still needs a look to confirm it accepts exactly the words the line prints.

The file needs `<wordexp.h>`. The line splitter uses `std::istringstream`, which is probably already reachable through the CLI support header, but I'll check. The TZ reset at the end of the first test stays as it is.